When write_all writes to a pipe or socket whose reader has already closed, the kernel raises SIGPIPE. A host process that keeps the default action for that signal is killed outright instead of seeing an error. The library should never take its host down this way. A write to a closed reader should fail with EPIPE only. No signal should reach the process and nothing should change for the caller.

Today write_all loops on ::write until the view is drained and returns errno on failure. The kernel also raises SIGPIPE when the peer has gone, and under the default disposition that kills the process before the error can be returned. I can't change the host's disposition, and I can't rely on MSG_NOSIGNAL because the fd may be any kind of file. So I move the existing loop into an internal write_loop. The public write_all then blocks SIGPIPE on the calling thread with pthread_sigmask, runs the loop, and, if it fails with EPIPE, reaps the one signal it raised using sigtimedwait with a zero timeout, retrying on EINTR. Then it restores the old mask. Working per thread avoids touching other threads or a global handler.

There are edge cases. If SIGPIPE was already blocked and already pending before the call, I must not consume it, because it belongs to the caller. So I check sigpending only when the old mask had SIGPIPE, and skip the reap then. If blocking fails, I fall back to the plain loop. The return value stays the same.

A test should write to a pipe whose read end is closed, with SIGPIPE at its default action. It should assert the result is EPIPE, that the process survives, that the mask is restored, and that no SIGPIPE is left pending. A second case should keep a SIGPIPE that was already pending before the call.